While the background uploader is running, the entry screen can stall. The uploader's commits take the database write lock for the whole length of a full disk flush, and a value the user commits during that time has to wait for it. The uploader's reading, encoding and signing also compete with the screen's thread for the processor at equal priority. The upload should give way to data entry, so the lock is held only briefly and the screen gets the processor first, without putting the records themselves at risk.

Today the uploader works through the same kind of connection as the worker, so each commit that marks rows as sent waits for a full flush while holding the write lock. Its thread also runs at the program's normal niceness. Those marks can safely be lost. A lost mark only sends the same rows again, and the server replaces its copy by the record's whole key or by the history row's AuditID. So the uploader's connection does not need a durable commit. In the write-ahead log, synchronous=NORMAL only drops the flush: the next FULL commit of a value carries everything before it in the log's single sequence. In a rollback journal, skipping the flush could corrupt the file at a power cut. So I check PRAGMA journal_mode first and change synchronous only when it reports wal.

The uploader also writes pages, so it lowers wal_autocheckpoint on its own connection. That way it folds the log back during uploads and does not leave the worker's commit to hit its threshold of 1,000 pages and pay for the checkpoint. The value is a class constant of 200. To yield the processor, I raise the calling thread's niceness by 10 with getpriority and setpriority on gettid(), capped at 19. getpriority can legitimately return -1, so I clear errno first and check it afterwards. I avoid the idle scheduling class, because it could starve a half-finished mark that is holding the lock.

Tests should check three things. The uploader's connection reads synchronous 1 while the worker's stays at 2. The uploader's checkpoint value is positive and below the worker's. A DELETE-journal file keeps 2. The service's transport callback should also observe niceness equal to min(base+10, 19). Where the uploader thread opens its connection and calls these two functions still needs wiring in the service, probably. The busy handler's naps should shrink too, so a waiting commit resumes soon after a sub-millisecond hold.